When spaceuse cannot write its report or its help text, it has to fail. This covers standard output going to a full device, a process started with no descriptor 1 at all, and a pipe whose reader has gone away while the parent left SIGPIPE ignored. In each of these cases the run should end with status 1 and say so in exactly one line on standard error, beginning "Error: cannot write the report: " and followed by the system's reason. Scripts and pipelines rely on that status and message to tell a lost report from a good one.

The spaceuse end-to-end tests cover missing paths, relative paths, links, unreadable directories, too few descriptors and very deep trees. None of them covers what happens when the output itself cannot be written. I want to pin that down the way the whatcode tests now do for their own tool. The process helper can now start a child with standard output sent to a named file (I use /dev/full), with no descriptor 1, or with a pipe whose reading end is closed before the child starts. It can also start the child with SIGPIPE ignored. Probably spaceuse needs its own fix so that a failed write or flush of the report is caught and turned into status 1 with one line on standard error. That fix still needs a look.

For each case the test runs spaceuse twice: once with the switch `r` on a small tree (`sub/f`), and once with `?` for help. A failed write of the help text counts as a failure just as much as a failed report. The cases pair ENOSPC with the full device, EBADF with the closed descriptor and EPIPE with the broken pipe, and SCOPED_TRACE names each case.

Under a launcher, a missing descriptor 1 puts the launcher's own start-up at risk, so that case is skipped there. The emulated system's message texts also differ under a launcher, so there I only check the "Error: cannot write the report: " prefix. On a native build the whole line must match, strerror text and newline included. In every case standard error must hold exactly one newline, which rules out a second complaint from an exit-time flush. The header comment and the includes for errno.h and string.h change to match.